The intro's second sheet only starts decoding after the window is made, so it can be late when its frames show, about two thirds of a second into the intro. Both intro sheets should be ready early, and the startup test's ordering expectations should match that.

Today the archive prefetch worker starts only the first intro sheet once the archive checks out. Simulator::Init starts the second sheet, together with the reference databases, after the window is made. The startup test TheWindowIsMadeBeforeTheWorkThatCanWait pins that order by expecting window_made no later than intro_sheet1_decoded. Holding the sheet back was meant to keep it from slowing the window's making, but it leaves the sheet little margin before the intro needs it. I would rather have the prefetch worker start both sheets as soon as the archive opens, through a single BeginIntroSheetDecoding that returns both futures. Only the reference databases, which the intro never uses, would still wait for the window.

With that change, the test's expectation about intro_sheet1_decoded no longer holds, so it goes. The comment above the test should then name only the databases as waiting for the window. Two ordering checks stay. The window library starts before archive_checked, and window_made comes before databases_read. I should also check the other timeline tests for any that still assume the second sheet follows the window.